The Perl tokenizer agreement test covers only a handful of vendor modules, and I want the GnuPG OpenPGP backend module from the Dpkg tree added to it. That module probably produces no string bytes in the reference output, so today's sanity check would fail it for a reason that has nothing to do with classification accuracy. The check should still reject a reference that names only one kind.

In modulesAgreeWithPerlTokenizer_data, each vendor file becomes a data row with a maximum wrong-line run of 3 and a wrong-line fraction of 0.005. In modulesAgreeWithPerlTokenizer, the sanity check requires compared[0] (code bytes) and compared[2] (string bytes) to both be nonzero. It fails with "the reference named no code or no strings". Its purpose is to catch a degenerate reference that reports almost everything as one kind, so the comparison would prove nothing. A module that happens to have comments but, in the reference's view, no string bytes trips this check even though the reference is fine. I expect GnuPG.pm to be such a case, and I should confirm that against the actual output.

I'll relax the condition to: code is nonzero, and comments plus strings together are nonzero. It still catches an all-code reference, but it no longer depends on strings specifically. Simply dropping the check would lose that protection, and adding a per-file exemption flag to the data rows is more machinery than this needs. I'll update the message to say the reference named only one kind. Once the new row is added, the test should pass for all existing files unchanged, and the new module must meet the same thresholds of 3 and 0.005.